The test helpers that collect the placed text items from a prepared report page keep only a pointer to each page item. Tests often call them on a page that is a temporary, so by the time the test reads an item's font, wrap, clip flags or box, the pointer dangles. The results are undefined, and the tests may pass or fail by chance or crash under sanitizers. The collected text entries should stay valid on their own, whatever happens to the page they came from.

Today `Placed` holds a `const report::PageItem* item`, and `textsOf` fills it with `&item` for each text it walks on the `PreparedPage`. The listing tests then read `t.item->font.bold`, `cell->item->wordWrap`, `cell->item->clipped` and `total->item->box`. Some call sites probably pass a page produced by an expression. That page dies at the end of the full expression, and every one of those reads goes through freed memory. Nothing in the helper signals this, so the bug is easy to reintroduce.

The simplest fix that stays right is for `Placed` to hold a copy of the `PageItem`, with a comment saying why. The alternative is to make every caller keep the page alive in a named variable. That is fragile, and the helper cannot enforce it. A copy per text item costs little in tests. In `textsOf` I pass `item` by value into the brace-initialised `Placed`. The listing tests then use `.` where they used `->`. That covers the bold-count lambda, the wrap and clip check, and the two `box.toAlignedRect()` calls. The copy carries the same box, so the rendering checks keep using the same rectangle. Any other test that reads `Placed::item` also needs a look.

Separately, the hostile-input case "not xml" builds its `QByteArray` from a literal with an explicit length of 14. That is longer than the literal, so it reads past the end of the literal. I set the length to 11 so it matches. Sanitizer-clean runs of both suites are the real check here.